The printer emulator's fiscal memory journal needs better support from the platform layer than plain appends and whole-file writes. We want journals that only grow: each append must be on disk before the call returns, it must be possible to read the journal's size and any byte range of it, and it must be possible to cut back a tail that should not be there. The emulator also needs the machine's fixed fiscal-menu folder (C:\MenuFiscal on a till) to write the MFD mirror file into. On POSIX that folder must be configurable for tests and hosts.

Today the platform interface offers AppendToFile, WriteWholeFile and WriteFileAtomically, and for directories it offers SystemDirectory and ExecutableDirectory with an override. None of these is enough for an append-only journal. AppendToFile promises nothing about durability. Nothing reports a file's size. Reading means reading the whole file, and there is no way to shorten a file. The emulator session is starting to keep reductions in a separate journal. It compares the journal's size with a byte count kept in the memory, reads only the part it has not parsed yet, and empties the journal when the memory holds its own reductions. Each of those steps needs one of the missing operations.

I'm adding four pure virtuals to Platform: AppendDurably, FileSize, ReadFileRange and TruncateFile. FileSize returns int64_t, so I need <cstdint>. I'm also adding MenuFiscalDirectory for the MFD mirror. I'm not reusing AppendToFile with an extra flag, because callers that don't need a sync shouldn't pay for one. Keeping durable appends as their own call also makes it plain in the session code which writes are journal writes. FileSize returns -1 with LastError set, not a bool plus an out-parameter. Callers check existence separately anyway, and one sentinel keeps the comparison against mf_bytes simple. A directory also gives -1, since only regular files have a size. ReadFileRange replaces *out and gives fewer bytes at end of file, or none. On POSIX, MenuFiscalDirectory reads ZEL_MENUFISCAL_DIR when it is set and not empty, and otherwise uses "MenuFiscal" inside SystemDirectory(). It never creates the folder, because the host's installation owns it.

Every implementer has to follow. The Posix platform declares and implements the new methods. PlatformWrapper forwards each one to target_. Any test doubles or other platform implementations will probably need the same methods, and that still needs a look.

The test pins down several behaviours. FileSize on a missing file is -1 with kErrorFileNotFound. Two durable appends, one of them containing an embedded NUL, give exactly 13 bytes. Range reads work at the start, in the middle, past the end and well past the end. A negative offset fails with kErrorInvalidParameter. A missing file fails and leaves out empty. Truncating to 6 and then appending gives "first|again". Truncating a missing file reports kErrorFileNotFound. Appending under a missing folder reports kErrorPathNotFound. FileSize on a folder is -1. The journal file gets a Windows-1252 name, so non-UTF-8 names go through the path conversion.